Saving a setting whose value is too long for a later lookup to return currently succeeds as long as the whole line fits the line limit. The value then reads back as absent, so the earlier good value for that key is effectively replaced with nothing. A write of a value that lookups cannot return should be refused with the usual failure result, leaving the settings file untouched. The longest value a lookup can return must still be written. The existing line-length limit must keep working as before.

Right now SetSettingValue builds the new line as key, "=", value and CR LF, and refuses it only when that line is longer than kSettingLineMax. Nothing compares the value alone with kSettingValueSize. So a short key with a long value can pass the line check even when the value needs more room than a lookup can give it. That entry then reads back as absent, and the old value is lost. The current test only shows the line limit, using the key "k" and values sized from kSettingLineMax.

I want to reject the value up front: if strlen(value) is kSettingValueSize or more, return -1 before composing anything. That matches what the lookup can hold, since one byte is needed for the terminator. The line check stays where it is, because a long key can still push a line past kSettingLineMax. I would rather not lower the line limit to cover this. That would wrongly limit long keys, and it would not state the real constraint, which is about the value. This needs <cstring> for strlen.

The test should pin both limits separately. A value of kSettingValueSize - 1 bytes is written and appears in the file. One more byte gives -1, and the file is unchanged. For the line limit I size a key so that key, "=", the longest value and CR LF come to exactly kSettingLineMax, and check that this is accepted and the file grows by exactly that amount. Then I check that one extra byte on either the value or the key is refused and leaves the old contents intact.